Today the analysis path (one-pass or per-indicator) is chosen by reading LUMAQC_ANALYSIS_PATH from the environment when a context opens. A library should not read process-wide environment state. The path should be chosen per context through its settings, as `analysis_path`, so benchmarks can compare both paths without calling setenv.

The header declares a free function, perIndicatorPathRequested, that looks at the environment when a context opens and sets the Stream's perIndicator_ flag. The benchmark works by calling setenv before the runs of each path, and that is fragile. It affects every context in the process, and a caller who only holds the library's settings cannot choose the path. I want the choice to live in lumaqc_settings as `analysis_path`, taking LUMAQC_PATH_ONE_PASS or LUMAQC_PATH_PER_INDICATOR. Stream keeps perIndicator_, and the constructor probably sets it from the settings. I drop the free function and move its comment beside the member. The command-line tools still honour the environment variable through analysisPathFromEnvironment in the command-options code, so existing scripts keep working.

Other things have to follow. The benchmark's runOnce passes the path in through the settings rather than through setenv. The default settings should still pick the one-pass path. I still need to decide how an unknown `analysis_path` value is handled, probably by rejecting it when the context opens. A test should open one context with each setting on the same frames and check that the indicator results agree. It should also check that the environment variable no longer affects the library.